In the averaging analysis, three things go wrong. After a rescale or a Store that changes the scale factors, the block window's limit shading is wrong: rescale can take the shading off instead of showing it, and Store leaves the block window as it was. When the analysis ends in any way other than the results window's close box, that window stays on screen with buttons that no longer do anything. And if the Help button cannot start a web browser, nothing happens. The block window should always show current data with its limits shaded, the results window should go when the analysis ends, and a failed help should say so.

Today the loop in AVERAGE keeps a `closedByBox` flag. It is set only when a close action arrives for kResultsWindow, and on the way out the results window is disposed only if that flag is set. The loop can also end by other routes: menu picks, activation of another window, and so on. In those cases kResultsWindow stays up. Its Store, Help and channel buttons are then answered by nothing, because the loop that read them has returned. I will drop the flag and dispose kResultsWindow every time the loop ends. The close-box branch then just breaks. Disposing unconditionally should be harmless, as plat::disposeWindow is already called on this id on the close-box path.

The limit shading on the block window is drawn with XOR, so drawing it twice takes it off. switchChannel already handles this correctly. When a block is defined and the block window is ready, it calls DRAWBLOCK first and fixLimits after it, so the shading always goes onto a freshly drawn block. The rescale path, after SCALERESULTS(0.0), calls only run.fixLimits(). If the window still shows the shading, which is probably the usual case, that call removes it. The Store path calls SCALERESULTS(shownMean) and never touches the block window, so the window probably keeps showing the old scaling. The fix is the same in both places: redraw the block, then the limits.

Rather than copy the guarded pair three times, I will make it a member of Run, `redrawBlockWithLimits`, and let switchChannel, rescale and Store all call it. It keeps the existing guard on blockDefined(slot) and blockWindowReady(). So with no block, or no block window, nothing is drawn. That matches switchChannel today, but it is a change for rescale, which used to call fixLimits even without that guard. I should check that FIXLIMITS with no block window was never doing anything useful there. In each path the redraw comes before makeResultsCurrent(), so the results window is still the current port afterwards.

The help button changes from plat::openHelp to OpenHelpPage, which the about module now provides. It falls back to an alert that names the help page when no browser can be started. The other dialogs are moving to the same call, so this file needs the "shell/ui/about.h" include.

Tests should cover these cases. Leaving AVERAGE through a menu pick or an activation of another window must leave no kResultsWindow. Rescale followed by Store, with a block window open, must leave the limits shaded exactly once. The same must hold for a channel switch. With no block defined, rescale must not draw into the block window. A help press whose openHelp fails should raise the alert.